When a program sends a command to a serial modem through ruk_pbx_Cmd, incoming events such as a RING can reach its handler while that call is still in progress. Events should be held until the command has returned. The documented promise is that handlers never run inside the program's own library calls.

A serial modem's ruk_pbx_Cmd pumps the event loop while it waits for OK. It already bumps inst.commandDepth around transport->command. But deliverAll only refuses to run when delivering is set. So when the modem answers "RING" before "OK", that pumped loop hands the ring to the handler while the program is still inside its own call. This breaks the header's promise that events arrive only while the program pumps. I plan to make deliverAll also return early while commandDepth is above zero. That is simpler than filtering events in the transport, because commandDepth already tracks exactly this window.

Edge case: the events stay queued, and something has to wake delivery afterwards. So once the depth drops, ruk_pbx_Cmd calls deliverLater if inst.events is not empty. The header comment needs the same note. The test feeds "\r\nRING\r\nOK\r\n" and expects command("AT") to return 1 with no events recorded. The ring should then show up on line 3 on a later pump.